The interface comments of the image classes say that rotate, flip, scaleToPowerOfTwo and in-place downsample "replace the storage", but not who owns the new block. That matters for an image built over caller-supplied memory: can the caller free its block, does the image now free its own, and is a pointer taken with getData still good? The comments are also silent on allocation failure in downsample, on rotating an image with no elements or no storage, and on the exact size limit for padding to powers of two. Callers need these stated so they can manage memory correctly.

Today the header describes the storage model only in passing. The ImageBase comment says the image owns m_data, a 16-byte-aligned block of m_image_size elements, unless m_external_data is set, and the member comment says that when it is set init allocates nothing and nothing frees it. The comments on rotate, scaleToPowerOfTwo and downsample without newImage say the storage is replaced, and nothing more. A caller who wrapped an image around its own buffer cannot tell from this whether the image still points at that buffer, whether m_external_data still holds, or who frees what afterwards.

The behaviour these operations should have, and that I want to write down, is that they build a fresh block and take ownership of it even when the image was over external storage: m_external_data goes false, and the caller's block is left untouched and remains the caller's. Any pointer fetched earlier with getData is stale afterwards. I still need to check each implementation and make sure it actually clears m_external_data and does not free the external block, since freeing it would be wrong and keeping the flag set would leak the new block. Owned blocks should come from allocateAligned and go back through releaseAligned; that pairing probably holds already but needs a look at the destructor and releaseData.

Rather than repeat this in four method comments, I put one paragraph near the top beside the existing note on empty images and point to it from rotate, scaleToPowerOfTwo, downsample and the ImageBase class comment, with a note on the flag at the m_external_data member. Spreading the full rule across every method would drift apart over time; one definition with references keeps it consistent. I also soften "in-place operations change nothing" for empty images to "change no element", because an empty rotate may still swap extents.

The edge cases get their own words. In-place downsample whose result has no elements ends up with no storage. If the new block cannot be allocated, the image must stay as it was, which means the implementation has to allocate before touching extents or spacing; I need to verify that order. With newImage, a failed allocation returns an image left empty as init leaves it, after "Error while initializing!\n". For rotate, an image without elements has its extents swapped only, while one with elements but null m_data is left unchanged. For scaleToPowerOfTwo I state the target as the smallest powers of two not below width and height, and say the refusal covers padded extents as well as total size, which means any extent beyond 2^30; the check in the code should be confirmed to test the extent itself and not only the product.

Nothing else in the interface changes: the signatures and existing error messages stay as they are. flip is named in the ownership paragraph, so its own comment, outside this region, probably deserves the same pointer, and its code the same check on the flag.

Tests should cover an image over an external buffer passing through rotate, flip, scaleToPowerOfTwo and in-place downsample: afterwards m_external_data is false, getData returns a different pointer, the caller's buffer contents are unchanged, and destruction frees only the new block. Also a failed-allocation path for in-place downsample leaving extents, spacing and data intact; rotate on a zero-extent image swapping extents; rotate on a null-storage image with nonzero extents doing nothing; and scaleToPowerOfTwo refusing an extent just above 2^30 with the stated message while accepting an exact power of two unchanged in size.